The batch tool draws nothing, yet it still loads Qt's graphics libraries. This is because the shared picture view holds a QImage and draws its lines with a painter. The view that commands and the batch tool use should depend on Qt Core only. The window and its tests should keep a view that can draw lines and show its canvas.

Today View holds a QImage canvas, takes a QColor for drawLines, returns QColor from background(), and paints through QPainter. Any code linking View, the batch tool included, pulls in Qt GUI. I am splitting it. View keeps geometry and a QByteArray of BGRX32 pixels handed out as an ImageBuffer, and it uses a plain Rgb colour. drawLines becomes virtual and draws nothing in the base class. A subclass, ImageView, owns the painter, draws the lines and exposes canvas() as a QImage.

Everything that needs pixels on screen now has to name ImageView: Form1's view_ and view() accessor, PictureView, and the tests. In this Form1 test file, that means canvasAt and the two local references. canvasAt still calls canvas().pixelColor, so ImageView has to keep that call working.

Tests should pin down a few things. Lines drawn in red still show at the division points. A geometry-only view still yields null pixel data. Redrawing the raster restores what lines covered.